When a search runs over the alternate folders and one of them is deleted while the run is busy with an earlier one, the user gets no "Invalid Folder" message. The missing folder is skipped without a word and only the earlier rows appear. A folder that is already missing when the run starts does get the box. The warning should also come when a folder disappears mid-run, at that folder's turn, so the user knows to update the alternate folders list.

Today startNextAltFolder checks each alternate folder against m_roots, the facts gathered when the run's folders were inspected. A folder missing at that point gets the "Invalid Folder" MsgBox inline. One that vanishes later still passes that check, because the facts are stale. walkNext then starts it, the worker's FolderWalker finds the top folder unreadable, and the walk ends normally. Nothing tells the window that the folder was gone. I'll have the worker record whether the walk's top folder failed with ENOENT or ENOTDIR. That flag travels through walkDone, the engine's arrival queue and walkFinished into onWalkFinished. Re-checking the folder on the window's thread before walking would leave the same race open and would block on slow mounts, so the walk's own result is the better source.

The window must know which folder the finished walk was for. I'll set m_walkingAlt just before walkNext for an alternate folder and clear it with std::exchange in onWalkFinished. That way special-folder walks, which never set it, produce no box. The message text moves into tellMissing so the up-front case and the late case show the same box. The box goes after the pacer flush, so earlier rows are visible first. The header, signal signatures and engine queue all change with it. The test makes the walk stick in the first folder, removes the second, then releases it. It checks that exactly one "Invalid Folder" prompt names the second folder, that one row was found, and that the run ends with "Search complete".